Saving a calibration (or a certificate PDF) to a path that is not a regular file does not behave sensibly. A device such as /dev/full, or a named pipe, should be written in place, never swapped out for a new regular file, and a failed write should report the system's real reason. Ordinary files must still be replaced only after a complete write.

Right now `QtSystemPlatform::writeTextFileAtomically` hands everything to `QSaveFile`, which writes a temporary file beside the target and commits it over the target. That is right for a regular file. For a FIFO it probably replaces the pipe with a plain file, and for a device it probably fails with an error about the temporary file rather than the device's own error. The certificate tool has the same `QSaveFile` pattern. So I am moving both onto one shared helper, `writeWholeFile` in core/platform/file_write, which returns whether it succeeded and fills in a reason string. For a regular file it keeps the write-then-replace behaviour. Anything else it opens and writes directly, reporting the real errno text. I am not adding a special case in each caller, because the certificate tool and the platform layer should not drift apart.

The test should pin down three things, guarded by Q_OS_UNIX. First, writing to /dev/full fails with the message "No space left on device". Second, a FIFO receives the bytes through the pipe. Third, the FIFO is still there afterwards and is not a regular file. Opening the FIFO for write blocks until a reader exists, so the test opens a non-blocking reader first and then reads back exactly the nine bytes. The existing assertions, that nothing is replaced early and no temporary file is left behind, must keep passing.